In the generated HTML page, captions are rendered as either a `<label for>` tied to a nearby control or a bare `<div>`, and neither exposes the right semantics. The orange title band should read as the page's main heading. Every other caption should read as a note, with no caption acting as the name of the control beneath it.

Right now `controlElement` renders a `ControlType::Label` in one of two ways. If `CaptionedControl(i)` gives an index inside `Controls`, it emits `<label class="caption">` with `for` pointing at that control's `elementId`. Otherwise it emits a plain `<div class="caption">`. Each caption carries a name of its own through the shared attributes, probably in `common`. A bare div or label is not a proper home for that name. The `for` link also makes the caption compete with the control's own name, even though those controls are already named in their own right.

I'll drop the label/div split and always emit a div with an explicit role. The title band, `Label1`, becomes a level-one heading, and I'll keep its name in one constant beside `elementId`. Every other caption becomes a note. Keeping `<label for>` and only fixing the fallback div would still leave captions renaming controls.

With this, `CaptionedControl` may lose its only caller, so I need to check whether it can go. I also need to check whether any stylesheet or script still targets `label.caption`. A test should confirm three things: `Label1` gets `role="heading" aria-level="1"`, other labels get `role="note"`, and no output contains a `<label` or `for=` attribute.